Printing labels for a very large selection of devices fails today. The query that loads their label data puts every device key into a single IN list, and the database engine rejects a list longer than it supports. Large selections should print the labels that exist, as smaller ones do.

Today TLabelData::openForDevices turns every device id into a number and writes them all into one "p.ID IN (...)" condition. An empty list becomes "1 = 0". The engine takes at most 1,500 values in one IN list, so a big selection makes the statement fail. The keys are plain numbers and are inlined rather than bound, so the fix can stay in this string-building code. I split the ids into chunks of 1,000, well under the limit, and make one IN list per chunk. Then I join the lists with OR inside parentheses, so that they still combine correctly with whatever condition open adds around them. The empty case stays "1 = 0". A selection of exactly 1,000 ids still makes a single list.

The test passes 1,602 devices: 3000, 3001, and 90001 through 91600. That is more keys than the engine takes in one list. Only two of them have labels, so the test expects "2 Etiketten auf 1 Seite" on an A4 3x8 sheet, 595 x 842. It pins down that the query runs at all and that the chunks taken together still find both real labels.